The cardholder dialog's header exposes far too much. Every widget pointer and all the click handlers (OK, print list, save PDF, replace card, custom-number check) are public. Any caller can reach in and poke the buttons or fields directly. The constructor is also one long block that is hard to follow.

The dialog's surface should shrink to what callers legitimately use: loading and reading the shown cardholder, FormActivate, and the CardEdit state. The printed sheet should keep getting the same captions and texts the dialog shows. Behaviour must not change.

Right now TfrmCardHolder declares its widgets (pnlTop, lblTitle, the edits, cmdOK, cmdCancel and the rest) and the cmd…Click handlers under public. Only event() is protected and FormCreate and CardRead are private. The constructor builds everything in one stretch: the title band buttons, the User tab with the holder fields and card group, the typed-number row and the OK/Cancel row. I want the widgets and handlers moved under private, with FormActivate, CardEdit and CardEditNumber left public. The constructor should split into BuildSheetButtons, BuildUserPage, BuildHolderFields, BuildCardGroup, BuildTypedNumberRow and BuildButtonRow, matching what I'm doing in TfrmCardIdent and TfrmProgramDevice. The two flat icon buttons in the band can share a small local BandButton helper.

The catch is the sheet printing. It reads the dialog's labels and texts, probably through a free function producing a TSheetTexts. Once the widgets are private it loses access. I could add a public getter for each caption, but that re-widens the surface I'm trying to close. A single friend declaration, SheetTextsOf, keeps access to that one consumer and documents why it exists. That function's definition and any other outside users of the old public members, tests especially, still need a look and probably have to go through ShownCardHolder or the dialog's object names instead. Tests should pin down that clicking print or save still reaches the handlers via the new connects. They should also check that the sheet texts still match the dialog captions, and that the fixed size stays at least 618 by 318.